The processor simulator models every part as running at a fixed clock for its current state, whatever the load. That holds for older parts. It is wrong for the modern Zen and HWP laptops being added, where the clock follows the load between a floor and the state's ratio. Their time stamp also counts at a constant nominal rate that is not the core clock. As a result, busy cycles, timings, temperature and power come out wrong for these machines. The timeline should also report busy time at the reference rate and the energy used, so tools reading APERF/MPERF-style counters and energy counters see plausible values.

The timeline uses `rates_.CoreMhz(state_)` everywhere it needs the core clock. That covers `NanosecondsFor`, `Truth`, `RelativePowerLocked` and the cycle integration in `IntegrateLocked`, so the clock depends only on the state and never on how busy the core is. A modern part under light load should run below `current.fid`, and this model cannot express that. Its busy cycles and its heat are overstated at low load, and the time it takes for a given number of cycles is understated.

`ModelState` is gaining `loadFloorFid`, where 0 means the old behaviour. I want one helper, `CoreMhzLocked(busy)`, that every caller goes through. When the floor is 0 it returns the state's ceiling unchanged, so every existing machine keeps exactly the numbers it had. Otherwise it follows what schedutil and HWP do: it aims at 1.25 × busy × ceiling, clamped between the floor's clock and the ceiling. I compute the floor's clock by copying the state with `current.fid` set to the floor. I take the min with the ceiling in case the policy's floor sits above the current ratio, so the clamp bounds stay ordered. Applying the clock directly from the state in each caller would scatter this rule across four places, and they would drift apart.

Each caller needs the busy share. `IntegrateLocked` and `RelativePowerLocked` already get it, through `slice.busy` and `busy`. `NanosecondsFor` and `Truth` have to take `SliceLocked(t_).busy`. In `Truth` that means computing `busy` before `coreMhz`. The busy share the power model multiplies in also feeds the clock now, so power falls twice at light load: the clock term uses the load-following clock, while the voltage term still uses `rates_.Volts(state_)`. I accept that, since the voltage still comes from the state.

Two new outputs are needed. The first is busy time counted at the reference rate, which is what MPERF gives against APERF. I add a `busyReference_` tally that accumulates `TimeStampMhz(state_)` × duty × busy over each span and returns it as a third field of `Busy()`. The time stamp rate itself changes elsewhere. `ClockRates` gets a separate `timeStampMhz_` that modern families set to their nominal rate, so the two counters genuinely diverge. The second is energy. `IntegrateLocked` accumulates `thermal_.highWatts × RelativePowerLocked(duty, busy) × seconds` into `joules_`, and `Temperature()` reports it. `highWatts` defaults to 0, so energy simply stays 0 for parts where it is not known. The header needs the new members, `BusyCycles` needs its third field and `Heat` its fourth. Any aggregate initialisations of those structs elsewhere probably need a look.

The remaining edge cases are these. A busy share of 0 gives the floor clock, and then hz in `NanosecondsFor` still comes out positive unless duty is 0, and the existing guard handles that case. A fully busy core gets min(1.25 × ceiling, ceiling), which is the ceiling. Energy integrates the same span the thermal model uses, so it stays consistent with the temperature path.

Tests should check several things. A state with `loadFloorFid` of 0 must give identical busy cycles and timings to before. With a floor set, a 50%-busy core should run at 62.5% of the ceiling, a nearly idle core at the floor, and a fully busy core at the ceiling. The busy-reference count should advance at the time stamp rate times the busy share. The energy should equal `highWatts` times the relative power times the elapsed time for a steady load. It should stay 0 when `highWatts` is 0.